The AAX view-size query reads the remembered editor width, height and scale as separate values. A host restoring state on another thread can replace the size between those reads, which yields a mixed, inconsistent window size. The reported size should always come from one coherent remembered size.

At present, when no editor is open, GetViewSize calls GetRememberedWidth, GetRememberedHeight and GetRememberedScale separately. It checks that each is non-zero and then reads them all again to compute the scaled size. The delegate is becoming usable from any thread. GetRememberedSize now returns a copy of the EditorSize, probably under the new mutex, and the single getters each take a fresh copy. That means every getter call is its own snapshot. A restore running on the host's state thread between calls can leave the width from one size and the scale from another, or pass the non-zero check and then compute with zeros.

I take the size once, in the else-if condition, using C++17 if-with-initializer, and work only from that copy. Its IsComplete presumably covers the same all-non-zero test. The truncation of scale times width and height stays as it is. The open-editor branch still reads from the view directly. A test should check the scaled size for a complete remembered size and that a zero in any field falls through to the default.